On a unit vector of negative length, the scans that return one more element than their source (scanr, scanr' and iscanr) currently just run with no step. The existing test for negative lengths expects exactly that. These forms should instead raise the same size-addition overflow that the largest length raises: a source of length below 0 leaves no room for the extra z. The error should carry the wrapped n + 1 in its message, and it should come before anything is computed. The test needs to state this behaviour so it stays fixed.

In NegativeLengthsRunNoStepAndDoNotOverflow, each case has a name, a run over the mutable and immutable unit vectors, and two expected values. Judging by the neighbouring rows, the two values are probably for the minInt source and the -2 source. Today the scanr, scanrPrime and iscanr rows discard the result and return calls, expecting 0 for both sources, which records that they take no step. The generic scans are being changed so that the long forms compute n + 1 and fail the checkedAdd test when the source length is negative, just as they do at the largest length. These rows must now expect the error.

I'm keeping the table's shape, where each run returns an Int, rather than splitting these three into a separate test. A small helper, overflowOf, takes the vector and a thunk. It computes the wrapped sum with Platform::wrapAdd(U::length(v), 1), captures the raised error with raisedBy, and returns the sum if the message is exactly "Data.Vector.Fusion.Bundle.Size.checkedAdd: overflow: " followed by that number, and 0 otherwise. The expected columns then become minInt + 1 and -1, which are the wrapped sums for the two sources.

Using wrapAdd keeps the helper correct even where the addition would wrap, though for these negative inputs it does not. Returning 0 on a message mismatch is a safe choice, because neither expected value is 0. raisedBy probably fails the test by itself if nothing is raised, but that is worth confirming. A comment on the rows explains that the error comes before any step. The call-site entry and the absence of allocation are pinned in the generic scan test, so this test only pins the message and the wrapped value.